The benchmark measures how fast the overview fills and paints its table, but only when it opens without a plan. Now that the overview can open holding a studio plan, showing names and the plan's findings, that case has no timing. The full run and the overview-only run should also time opening with a plan of about a thousand nodes, against the same fill goal.

At present the benchmark's main dispatches the tool child with a single flag: the fifth argument is compared with "overview" to decide whether the child opens the overview. The full run and the --overview mode then collect the studioFigures results. Opening with a plan is new work for the overview: a name column, planned rows for silent nodes, and the plan check. The cost of all that goes unmeasured, so a slow plan path could miss the goal without anyone seeing it.

I am adding a figure that spawns the child with a plan and a runner for it, planOverviewTime, using 1022 nodes and 3 runs, the same as studioFigures. It goes into the full list and the --overview list, but not --check. In main I read the argument as "plan" or "overview". "plan" implies the overview, so runToolChild gets two booleans: open the overview, and load a plan. I keep the existing "overview" meaning so the current figures are unchanged. The runner should fail the figure on a bad line. That means a missing or negative overview_ms, a row count or plan_entries not equal to the node count, or any unexpected window. It should also judge the median against kOverviewFillGoalMs.